A hand-edited `controls.camera_sensitivity` can break play.

- If it holds text that reads as no number, such as "nan", the first captured mouse motion turns the camera to NaN angles, and from then on 'w' no longer rolls the ball.
- A negative value turns the camera the wrong way: moving the mouse down drives it to the floor.
- Infinities and huge values are no better.

Whatever text is stored, the camera should stay finite and turn the right way, and 'w' should keep rolling the ball. NaN or infinity should behave exactly like the default of 1. The stored text itself should be left untouched.

Today `Settings::getFloat` reads what strtod reads. That includes a NaN from "nan", an infinity from "inf", and an infinity for anything beyond the float range: the present settings test expects infinity for both "1e400" and "1e300". The level session reads the control settings from the store every frame and hands them to input unchanged. So a camera sensitivity of NaN multiplies the first mouse delta into NaN yaw and pitch, and the camera's world transform becomes NaN. The rolling direction is probably derived from the camera, which is why 'w' stops moving the ball. A negative sensitivity simply flips the turn.

I could guard this deep inside the camera and input math. Instead I want the guard at two boundaries.

- **`getFloat`:** it should never return NaN or infinity. A text that reads as either gives the caller's fallback, and a finite number beyond the float range becomes plus or minus FLT_MAX.
- **The session:** it should hand the three float control settings over clamped to the ranges of their sliders.

This keeps input free of a settings store and of defensive checks. It also lets the settings sliders show exactly the value in force. Rewriting the stored text is something I reject: nothing should touch the config until the player actually moves a slider.

The edge cases decide what the runs must look like.

- **"nan", "inf", "-inf":** these fall back to the default 1, so the run must be the same as with "1". "-inf" must fall back too, not clamp to the minimum.
- **"-5":** this clamps to the slider's lower bound, which is positive, so moving the mouse down still raises the camera.
- **"1e38":** this is finite as a float and clamps to the upper bound.
- **"0.5":** this is in range and stays as it is.

Because the fallback happens inside `getFloat` and the stored string is never rewritten, `getString` must still return the original text afterwards.

Other places use `getFloat` and need to follow.

- **Settings test:** it has to stop expecting infinities and pin the fallback and FLT_MAX cases instead.
- **Sliders:** they should show the clamped or default value without writing anything.
- **Frame limit and render scale:** reading "nan" or "inf" should now give no cap and the whole window.
- **Audio comments:** they should say a NaN or infinity gives the default rather than 0.
- **Control-settings header comment:** it should promise values within the slider ranges.

The session test I'm adding sets up a level with a large floor and a focused window, with settings attached. For each stored text it starts a session, captures the mouse, records the ball position and the camera's height over the ball, then holds 'w' for 94 frames while moving the mouse right and down. It checks three things:

- every entry of the camera transform is finite;
- the ball travelled more than 500 units over the ground;
- the camera rose relative to the ball.

For the NaN and infinity cases it also checks that the travel matches the run with 1 within 1e-3. At the end it confirms the stored text was left as written.